When a solution run is saved with the oxide correction switched on but no element set to its oxide-corrected unit, the saved contents are silently uncorrected. The analyst could mistake them for corrected results. After such a save, the program should tell the analyst that the contents are not oxide-corrected.

Today SaveWorkingWorkbookReported saves, clears the failed-save flag and reports that the results were saved, and that is all. A solution run can have OxideCorrOn set to 1 while every element column of the Calculation sheet still keeps a unit other than "OxideCorCon". In that case the option does nothing, and the analyst gets no sign of it. I want a separate predicate that I can test on its own. It returns false unless the run is Solution-kind, the option is on and the workbook and its Calculation sheet exist. Then it scans the unit row (row 3) of the element columns, 5 through IsotopeNum + 4. It returns true only if none of them reads "OxideCorCon".

The report calls this predicate after a successful save and shows a second notice built from a new Messages.oxideUncorrected text with the saved file name. The notice is a warning after the save, not a refusal to save, because the analyst may deliberately want the uncorrected values. The message table needs that new entry. I keep the declaration in the header so tests can reach it. The calibration-window test should show the predicate true before "Corr oxideinterfer of all" and false after it.